When a command fails or closes a unit with a request to delete it, the program can remove or empty files the user already had. This includes a file it only opened to replace or append to, a file the run is reading, and even a device, FIFO or socket given as a name. Copies, moves and outputs can also land on top of the loaded output file or a script being run. The window dump also leaves a stray gl.png in the working directory. After a failure, only files this run itself created should ever be deleted. Outputs must never go over files the run reads or over special files. Scratch pictures should stay out of sight.

Right now `remove_file` looks at `symlink_status` and refuses only directories. Anything else with a name gets handed to `fs::remove`, whether it is a regular file, a FIFO, a socket or a device node. `copy_path` and `move_path` check that the source exists and that the two ends are not `fs::equivalent`. Beyond that, they replace whatever sits at the target. Elsewhere, a close with delete calls `std::remove` on the unit's name, whoever made the file. A Replace open does `fopen(..., "w+b")`, which empties the file before anything is written. The PNG writer decides by an `existed` flag taken before it opens. Nothing in the core knows which files the run reads or which ones it created.

The root cause is that every decision is made by name at one moment. I want a small record kept in `detail::user_files()`, keyed by file identity (`st_dev` and `st_ino` through `id_of`) rather than by path string. Comparing names would miss `./out` against `out`, or a link to the loaded file. `hold_read_file` records, per holder, the file a reader uses. It drops that holder's earlier entry first, and holds nothing if the name does not stat. `read_by_run` follows links and matches identities. `note_output_open` is told whether the open found the name free. It records the file as created only when it was free and is now a regular file. Otherwise it erases any earlier "created" record, so a file reopened later stays the user's. `discard_created` unlinks only when the name, seen with `lstat`, is still a regular file with a recorded identity.

`writable_output` is the gate for outputs. A missing name is fine, and so are a regular file and a character device, so /dev/stdout keeps working. A directory, FIFO, socket or block device is refused with `msg::ERR_OUTPUT_NOT_FILE`. A file the run reads is refused with `msg::ERR_OUTPUT_READ`. Both messages are written on unit 6, so those two messages need to exist in the messages header. For copies and moves I use a separate local `replaceable` check. A directory target is allowed there because it receives the source. A stat error counts as "no target", since the copy will report its own failure.

`remove_file` changes to act only on regular files and links, and it returns the same "nothing done" result for everything else. A `ScratchDir` made with `mkdtemp` under `$TMPDIR` or /tmp, and removed with `remove_all` in its destructor, gives the window dump a private place for gl.png. Its `path()` comes back empty when the folder could not be made, and the caller treats that as a failed write.

Outside this file, the unit layer's `open` has to call `writable_output` for any open that may write and `note_output_open` after it succeeds. The close-with-delete path goes through `discard_created`. A Replace of an existing regular file should open it without truncating and defer emptying it until the first write or a normal close, so a command that fails first leaves the file alone. The PNG writer follows the same pattern. Where the loaded output file, its companion, the crane input and running scripts call `hold_read_file` still needs a look. Without those calls, `read_by_run` protects nothing.

Tests should pin down several cases. A failed PNG write deletes a file it created but not one that existed. Closing with delete leaves a pre-existing file intact. `remove_file` on a FIFO leaves it in place. Copying or moving onto a held file, or onto a FIFO, does nothing and returns true. An output to /dev/stdout is allowed while one to a directory is refused with the message. Replacing the held file through a link to it is refused. The scratch folder is gone after the dump.